Listening sockets can carry two kinds of mark: served over HTTP, or opened by the program itself from GLYPHOR_LISTEN. Each kind has its own header, its own list, its own environment variable and its own hand-on step on reload, written out twice. Any further mark would need a third copy. The marks should be handled in one place. Reload, socket activation, peer filtering and stopping must behave exactly as they do now.

In this file, OpenOwnAddresses calls MarkOwnListener on each socket it opens, and also MarkHttpListener when that address is an HTTP one. On a reload, AdoptListeningSockets calls TakeInheritedHttpMarks and then TakeInheritedOwnMarks. Elsewhere the same pattern repeats. The reload code builds HttpListenersText and OwnListenersText and sets and unsets kInheritedHttpVariable and kInheritedOwnVariable one at a time. The accept, stop and peer code call IsHttpListener or IsOwnListener. The two modules are copies of each other, and http_listeners-posix.h also holds unrelated peer-address text.

I'm folding them into a single listener_marks-posix module. It has a ListenerMark enum with kHttp and kOwn, plus MarkListener and HasMark. A kListenerMarks table lets the reload code loop over the marks: it sets each mark's variable only when the text is non-empty, and unsets them all on failure. Here I switch the include and the calls, and TakeHandedOnMarks replaces the two take calls.

I'd rather have one enum-keyed table than two hand-written lists. That keeps the variable names and the hand-on order in one place. http_listeners-posix keeps only the peer-address helpers, and the socket-activation comment now points at the new header.

A test should check that a socket marked both kOwn and kHttp keeps both marks across a reload. It should also check that an unmarked socket gets no variable, and that a failed start leaves no mark variables set.